Two test files each carry their own copy of the same helper code. One is the site-scan tally tests, the other is the word-table tests. Each copy takes a column-by-column snapshot of the word tables (forms, keys, origins, counts) and then compares two such snapshots row by row, reporting which row differs. The copies have already drifted apart. One stops at the first bad row, while the other lists several differences before it stops. The aim is one shared way for tests to capture and compare the word tables, so that both suites check and report mismatches the same way and later tests can reuse it.

Right now the site-scan tally test file has its own Columns struct and a free Snapshot function in an anonymous namespace. Snapshot copies WordForms, WordKeys, WordOrigins and WordCounts for every row up to WordTableRows. The fixture also has a static ExpectSame that walks the rows and calls ADD_FAILURE for each mismatch. It gives up once five differences have been reported, and each message shows the scanned form, count and origins next to the reference ones. The word-table test file does the same job inline, with a local Tables struct, a snapshot lambda and a loop that calls FAIL() on the first row that differs.

The root cause is plain duplication inside test support. Both files want the same thing: "the tables as they stand now" and "these two states are identical, and if not, tell me which rows are off and how". Because each file wrote its own version, the failure behaviour differs. FAIL() returns from the test body on the first bad row, but ADD_FAILURE keeps going and reports more than one. The defaulted operator== on Tables is also never used by that loop.

I'll put this in a new header under tests/support, next to engine_state.h and temp_site.h. It gets a test::WordTableColumns type and two functions, test::SnapshotWordTables and test::ExpectSameWordTables. I'm keeping the member names Forms, Keys, Origins and Counts because both call sites index them directly, for example scanned.Forms[WordTableRows - 1] and scanned.Origins[row] in the SumOfCounts check. Keeping separate vectors instead of a vector of row structs means those uses stay unchanged.

The shared comparison probably should follow the site-scan style: record a failure, keep checking rows up to a small cap, and print both sides of each bad row. Several bad rows at once help much more when a whole-table comparison fails. In the word-table test, ExpectSameWordTables replaces a FAIL(), so that test no longer returns on the first bad row. It sits at the end of the inner loop body, though, so the effects are that the rows after the first bad one are still checked and the next keepUsual/deferred combination still runs, which is harmless. One edge case is that both snapshots always hold exactly WordTableRows entries, so indexing by row is in bounds. The helper should assume that rather than compare sizes, or else check sizes cheaply first. I need to confirm the cap and message layout in the new header before relying on them.

Other changes follow from this. The fixture's Reference() now returns test::WordTableColumns and ends with test::SnapshotWordTables(). The random-sites test and the "names the lists could confuse" test switch to the shared snapshot and comparison. The fixture's ExpectSame and the anonymous-namespace Columns and Snapshot go away. SumOfCounts stays where it is because only this file uses it. Both files need the new include, and the new header has to be reachable from the test build. Whether that needs a build-file entry is something I still need to look at.

No production behaviour changes, so the existing tests are the check. The random-site runs across worker counts, the "a.htm (2).htm" naming case, and the gathered-versus-one-by-one comparison should all still pass. A deliberately broken row would confirm the helper reports it with both sides shown.